A few test rows and signal hookups exceed the project's line-length limit or wrap differently from how the formatter would lay them out. This makes the formatter check fail and adds noise to later diffs. The lines should be reflowed to match the formatter's output, without changing what the code does.

In the test data function feeding failuresAreNamed, the "missing game" row splits its columns in an odd place: the empty file name comes before the break, and the QByteArray() and the expected message come after. The "not a program" row carries its data and its message on one overlong line. Nearby code has the same problem. There are two onSignal calls in ArrangeCockpits::connectSignals and a CommandSteps row in another test, and these are probably also flagged by the formatter. So this is purely a layout issue.

I plan to rewrap each statement the way the formatter does. The command, the file name and the byte data go on one line, and the expected "plain: Error : ..." message goes on a continuation line. I'm not touching any literal, row name or argument order, so the rows and their expected messages stay identical and the tests need no new assertions. I'll just re-run the formatter check and the existing tests to confirm the behaviour is unchanged.